When a recording stops because the disk is full, the stop is detected on whichever thread is delivering audio, which is usually a worker thread. The recorder's OnClose handler then runs on that worker thread. Handlers attached to OnClose usually update the UI or other main-thread state, so running them there is wrong and can crash or corrupt state. The file should still be closed at once when the volume fills, so nothing more is written, but the close should be reported to OnClose on the main thread. A test should cover a close that starts on a worker thread.

The existing full-volume test sets the free-space query on the recorder's wave, pushes data, and checks that the recording closes and leaves a file that sox and ffmpeg can read. Nothing pins down which thread OnClose runs on. The close is probably triggered inside the write path, so OnClose is probably invoked directly on the thread that pushed the bytes. In the real app that is the capture thread, not the main thread. I need to confirm this in the recorder's close path before changing it.

My plan is to keep the file close synchronous, so IsFileOpen turns false before the worker's push returns, and to send only the OnClose notification through the main-thread seam's post. I prefer post over runAndWait. If the audio thread blocks on the main thread, it can deadlock whenever the main thread is itself waiting on audio work, and it stalls capture in any case. The deferred call captures the recorder, so I have to check that the recorder cannot be destroyed while a close notification is still queued. I also need to decide what happens when the close already occurs on the main thread. Calling directly there is probably best, and the existing full-volume test should keep passing either way. How the seam behaves when nothing is installed also needs a look.

For the test, I'll add a fake main thread that installs itself, remembers the id of the thread that created it, and queues posted calls until processPending drains them. Its runAndWait simply runs the call. The test stubs free space to zero, starts recording, and pushes pattern bytes from a std::thread that it then joins. It checks that the file is already closed and that OnClose has not yet run. After draining the queue, it checks that OnClose ran on the test thread.